The design comment at the top of the benchmark relay file no longer matches the daemon. It still describes a separate command-forwarder thread that pulls framed lines and publishes them. The daemon's path is now pty bridge, then ZeroMQ's I/O thread, then TCP. The comment should describe that path so readers judge the relay's fairness correctly.

The header comment explains why the socat relay has two hops. It maps each hop onto a daemon stage. Today it says a pty line goes through the bridge thread (read, frame, push), then a forwarder thread (pull, publish), then TCP to a subscriber. Hop 2 is described as "the forwarder". That pipeline is probably out of date: the bridge now publishes directly, and the second thread on the path is ZeroMQ's own I/O thread, which writes to each subscriber. The two-hop shape still holds, since there are still two threads before TCP. So I keep the relay design and the socat topology as they are and only reword the comment.

Hop 1 stays "the bridge". Hop 2 becomes "the publisher", relaying as the publisher writes to a subscriber. The TCP_NODELAY remark and the list of what the daemon adds on top stay as written. This is comment-only, so there is nothing for a test to check. Other files mentioning the forwarder probably need the same look.